A capture from a large image can yield far more minutiae than the export can use. Today the engine still builds its relations, which grow with the square of the count, and only then fails. That wastes time and memory. Callers need a way to have such a capture refused early, before its relations are built, while existing calls keep today's behaviour.

Right now FinishCapture refuses a capture only when table.count exceeds INT16_MAX, because counts are 16 bits from that point on. Anything up to that bound continues through the node array, the counting, the relation building and the builder stage. Relations grow quadratically with the count, so a capture of thousands of minutiae that the export will reject anyway costs a lot first. I'll give ProcessCapture and FinishCapture an int32_t countLimit, defaulting to INT16_MAX so every current caller behaves exactly as before. ProcessCapture passes it straight through. FinishCapture refuses when the count exceeds either INT16_MAX or countLimit, and it refuses the same way: DiscardUncountedCapture, then Fail, which gives -1 and stores it in engine.status. I'm keeping the check at that one existing refusal point rather than adding a new one inside relation building. That way the table is released before any relation memory is reserved.

The limit is inclusive. A count equal to countLimit still goes through. The export paths that know their usable maximum still need a look so they can pass it. A test should pin down two things: a count just over the limit returns -1 without building relations, and one at the limit succeeds.